When a charger asks to start a session while the EMS still lists an earlier session for the same endpoint (address and port), and the EMS cannot reach the charger to check whether that older session is still active, the old session stays listed and a new one is added beside it. That leaves a ghost session, so the connector's current is counted twice in the allocation sums and the database keeps both rows. The wanted outcome is that each charger endpoint holds exactly one session. The newer session should take the old one's place, and the old row should be deleted and the replacement logged.

Today `IsSessionAlreadyActive` scans `sessions_` linearly for an entry whose conf has the same `ipAddr` and `port`. If it finds one, it asks the charger for that session's status. When the charger answers, the code either reports the session as active or removes it through `RemoveEVSESession`. When the status request fails, it only logs that a ghost session has been created and returns false. The caller then goes on to `CreateEVSESession`, which pushes the new session onto `sessions_` and calls `addToSums(+1)` without checking whether anything else already holds that endpoint. So after a silent charger asks again, two listed sessions share one connector and the allocated totals include it twice.

The simplest fix would be to remove the old session in the failure branch of `IsSessionAlreadyActive`. But that branch runs before the new session exists, and nothing ties the removal to the insertion. If the start then fails for another reason, the old session has already been dropped. I would rather enforce the invariant where sessions enter the list: in `CreateEVSESession`, under `mutex_`, any session already listed for the same endpoint is taken out and the new one is put in, all in one critical section. Then no thread can ever see both sessions, or see neither, for one endpoint.

To make that lookup cheap and keep it in one place, I'll add an index, `byEndpoint_`, an unordered_map from "address:port" to the session's list iterator. `std::list` iterators stay valid when other elements are erased, so storing them is sound. A session's endpoint never changes, so the key never goes stale. The list and the map must always change together, so I'll route every insertion through `insertLocked` and every removal through `takeOutLocked`. These helpers also handle `SetListed` and `addToSums`, so no path can update one structure and forget the other. `RemoveEVSESession` will use `takeOutLocked`, and `IsSessionAlreadyActive` will look up the map instead of scanning. The destructor must clear the map along with the list. Any other code that erases from `sessions_` probably needs checking to make sure it goes through the helper as well.

The database delete for the replaced session should not run while holding `mutex_`, because it is I/O. I'll pull it into `deleteRow`, shared with `RemoveEVSESession`. `CreateEVSESession` keeps the replaced pointer, and after releasing the lock it logs "Session %s (ip %s / port %d) is replaced by session %s !" and then deletes the old row. The replaced session object lives on until the last thread holding it lets go, just as it does with `RemoveEVSESession` today. The failure message in `IsSessionAlreadyActive` should now say that the session will be replaced by the new one, not that a ghost has been created.

Edge cases. A lookup that hits nothing simply inserts. If the old session was already removed between `IsSessionAlreadyActive` and creation, the map has no entry and nothing is replaced. The key joins address and port with a colon, and since the port is numeric, distinct endpoints cannot produce the same key. Because the replacement is keyed in `CreateEVSESession`, any path that creates a session, such as one reloaded from the database, also gets the one-per-endpoint guarantee. That path still needs checking so that the replacement behaves sensibly there.

A test should open a session with a fake charger and wait for setpoints. It then makes the charger silent and sends another start request from the same endpoint. It should check three things: the response carries a new session_ref, the sessions table holds exactly one row with that new ref, and the replacement log line appears exactly once with the old ref, 127.0.0.1, the charger's port and the new ref.